Large flat fills are held back by the store unit, not by memory. This covers clearing the screen to a colour that is not a repeated byte, filling rectangles, and the horizontal spans of the drawing primitives. A frame where a body fills a full-screen picture spends much of its time just writing rows of one colour. The aim is for these row fills to go faster, pixel for pixel the same as today, so that large bodies and full-screen clears cost less per frame.

Today the primitives in this file write rows through std::fill_n: `span` for clipped horizontal runs, `clear` when the colour is not one byte repeated (a single byte already goes through memset), the per-row path of `clear` when the pitch differs from the width, and `fillRect`. Each of these runs probably becomes one store per pixel. On a row far bigger than the cache, it is the store unit that sets the pace, not the memory.

The header now offers a shared helper, `fillPixels`, which writes four pixels per store through a 16-byte vector and handles the remainder one pixel at a time. It takes a size_t count. I route every fill in this file through it, not only some of them, so all fills stay alike. The body-drawing code's flat triangles use the same helper. I could hand-write SSE or AVX here, but the vector-extension helper stays portable and keeps the vector code in one place. The memset shortcut in `clear` stays as it is.

The counts are signed i64 or int, so I cast them to size_t explicitly. Every call site has already checked that the run is non-empty: `x0 > x1` returns early in `span` and `fillRect`, and in `clear` the width is positive, so no negative count can wrap. `storeQuad` uses memcpy, so rows that are not 16-byte aligned are fine. A test should fill spans and rectangles of odd widths (below four, between four and eight, and not a multiple of four) at unaligned starts. It should check that exactly the clipped pixels change, with the neighbours before and after left alone.